The grid Ctrl+End test carries its own private helper. The helper grabs the screen over the grid's client area and finds the bounding box of the frame colour. Other editor UI tests need the same "where on screen is this colour" check, for example tests of mouse interactions like column resizing. Today they would have to copy the helper. The colour-bounds lookup should live in the shared test support code, next to the screen grab it relies on. The Ctrl+End test should then use the shared version and behave exactly as before.

The grid test file defines `FindColour` in an anonymous namespace. It takes the grid's client rect and maps it to screen coordinates. It calls `GrabScreen` and compares each pixel's low 24 bits against the colour packed as 0xRRGGBB. Every match is unioned into a `CRect`, so the result is a bounding box in client coordinates, empty when nothing matches. The Ctrl+End test uses it three ways: to wait until the clicked cell's frame contains the click point, to record that frame, and to detect when the frame has moved below the clicked row. Because the helper is private, no other test can reuse it.

I am moving it into the shared helper source beside `GrabScreen`, as `ColourBounds`. The shared helpers seem to stick to plain Win32 types, so it will return a `RECT` rather than a `CRect`. That means `RECT rectScreen{}` in place of the `CRect`, the width computed as `right - left`, and `::UnionRect` applied to a one-pixel `RECT` per match. I could keep the `CRect` signature and pull MFC types into the shared header, but that is a heavier dependency than the shared code probably wants.

At each call site in the test I wrap the result in `CRect(...)`, which keeps `PtInRect`, `top`, `Height()` and the rest working unchanged. Behaviour stays the same in the edge cases. With no matching pixels the bounds stay zero-initialised, and `PtInRect` on an empty rect is false, so `WaitUntil` keeps polling until its timeout as before. `::UnionRect` ignores an empty source, just as `CRect::UnionRect` did, so the first matching pixel becomes the initial box. The row and column still come from `i % cx` and `i / cx`, so coordinates remain client-relative. I also need a declaration of `ColourBounds` in the shared header, which I should check.

Alongside this, the shared helpers gain `CaptureOf`, built on a common `GUITHREADINFO` lookup that `FocusOf` now uses too. It lets coming mouse tests check which window holds the capture. The Ctrl+End test itself needs no new assertions. It should still pass with the same checks: same frame height, same left edge, and the last row's bottom within the client area.